The JSON output of the `links` command gives each link only its single display "label". It leaves out the full per-language labels and documentation that the ontology attribute carries. Each link entry should also expose those texts, as "labels" and "docs" objects, so JSON consumers can use them.

Today RunLinks builds a labelOf lambda. It looks up the link's attribute in attributeByLink by the part of the link name before any space. It then reduces that attribute's GetTexts() straight to one DisplayLabel for the model's languages, so the rest of the texts are thrown away. I want to split this. A textsOf lambda returns the TermTexts pointer, or nullptr when no attribute matches. labelOf is then built on top of it, and the JSON branch can also pass the same texts to AddTexts. This keeps a single lookup path instead of repeating the find.

The edge case is a link with no matching attribute. DisplayLabel then receives nullptr, and AddTexts probably does too. I still need to check that both accept a null pointer. For the JSON to stay well-formed, AddTexts should emit empty "labels" and "docs" objects in that case. The host test for `--ontology values.ttl --json links shop:Order` should pin down that ordering. Both shop.seeAlso and shop.status show a null label, then empty labels and docs, then reference and values.